The layout of a stored log line is spread across the code as bare column numbers. Reference at 32 over 8, band at 59 over 7, date at 40 over 8 and time at 49 over 5 appear in the log itself, in the ADIF export, in the ADIF import's duplicate check and in the printed listings. The timestamp parser even checks single offsets such as 42, 45 and 51. One wrong number breaks a feature without any error. Every reader should name the field it wants and take its position and width from a single definition, with no change in behaviour.

Today `Carnet::colonne(i, pos, largeur)` cuts a slice out of a stored line. It returns nothing when `pos` lies past the end and shortens the slice when the line stops inside the field. Callers pass raw numbers. `dejaContacte` asks for 32/8, 59/7 and 40/8. The import's `preparer` asks for the same fields plus 0/12 and 49/5. The ADIF writer has its own `col`/`milieu`/`sansBlancs`. The listing code keeps `Piece` entries made of column and width. `horodatage` reads the line directly. It needs at least 54 bytes and finds the separators at 42, 45 and 51. The numbers agree today, but nothing ties them together. `normaliser` already takes the name width from `LigneQso::Largeur::Nom`, so the layout is partly centralised already.

I want one place that maps each field to its stored position and width, plus an accessor that takes a line and a field. That accessor needs the same clamping rule as `colonne`, and a trimming helper should sit beside it. I will replace `colonne` with `Carnet::champ(i, Champ)` instead of keeping both. Keeping a numeric accessor would let new magic numbers creep back in. `Piece` keeps its blank count and now gets the column and width from the field. The other readers change the same way, and the ADIF writer's `champ` helper has to be renamed so it does not clash.

`horodatage` is the delicate case. I will slice out the date and time fields and index into them instead of into the line. The old length guard of 54 is exactly the end of the time field (49 + 5). So requiring `heure.size() >= 5` is the same condition, because the time ends at 54. The date field ends at 48, before that, so when the time is complete the date is probably complete as well, and `date[2]` and `date[5]` stay in range. I still need to confirm that the layout guarantees this ordering. The separator offsets 42, 45 and 51 are 2 and 5 inside the date and 2 inside the time.

Tests should cover `horodatage` on lines that end before the time, inside the time and exactly at byte 54, and on lines with bad separators. They should check that `dejaContacte` and the import's duplicate detection still match. They should also check that the ADIF export and the listings produce byte-for-byte the same output as before, including for short lines that need padding.